When a command line is not really a recording, lumra-capture should never start one or leave a file behind. A mistyped or misplaced flag in the first position, such as `--system`, `--sytem out.wav` or a bare `-`, must be refused with a clear error that shows the usage. `--help` and `-h` (even after an output file and options) and `--version` should print to standard output, exit 0 and write nothing. The help text should name every mode, option and signal, and list the exit statuses, so that users do not have to read the source to learn them.

The CLI tests start lumra-capture through `runCapture`. It uses posix_spawn with stdin set to /dev/null and stdout and stderr sent to scratch files, then reports the status and both streams. The child always runs in the test process's own working directory. That is enough to check output text, but not to check the claim I care about most here: that a command line which is not a recording writes nothing. If the tool took `--system` as the output path, it would create that file relative to wherever it runs, and I could not tell it apart from anything else in a shared directory.

So I am giving `runCapture` an optional `cwd`. When it is set, the child changes into that directory through `posix_spawn_file_actions_addchdir_np` before the stream redirects are applied. The redirect paths are absolute scratch paths, so their order does not matter. I chose this over calling chdir in the test process, which would move the whole gtest run and its relative paths. I also rejected rewriting the cases to use absolute output paths, because the bug I want to catch is exactly a flag being treated as a relative file name. The default stays empty, so every existing caller keeps its current behaviour.

The new table-driven test makes a fresh directory for each case under the scratch area, runs the case there, and then requires the directory to be empty. The cases are chosen to cover the ways a first argument can look like an option:
- a real mode given first (`--system`)
- a typo followed by a real file (`--sytem out.wav`)
- a bare `-`
- a mode name that exists but is given first (`--set-output-device`)
- a wrong-case mode (`--SELF-TEST`)
- an option with a value (`--mic-device usb-mic`)
- an `=`-joined option (`--echo-cancel=enhanced out.wav`)

Each must exit 1, write nothing to stdout, and write the whole refusal line to stderr. That line quotes the argument, says the first argument is the file to record to and may not start with "-", and repeats the short usage. For help and version I only pin the start of stdout and that it ends with a newline, since the full help text will keep changing. The `out.wav --mic --help` case matters: help must still win after a valid output path and options, or that run would start recording.

I also check that `--version` prints exactly one line, so a build string with a stray newline fails. A second test asks `--help` for every mode and option name, the three signals, and "Exit status". This is a coverage check on the usage text rather than a snapshot of it.

One edge I notice is that the full help's opening usage line has `[--mic-device <id>]`, while the short usage in errors says `<uid>`. The tests follow each text as it is and do not try to make them match.

Separately, the comment on `ProcessFilesCleansAtTheMicrophoneRate` says there is no resampling. That no longer describes the case: the 44.1 kHz system track is brought to 48 kHz. I am correcting the comment so the fixture does not mislead. The code that does the conversion and the other tests around it probably deserve a look to make sure they agree.